When many Modbus TCP clients poll at once on a two-core machine, the threads serving them use up the CPU. The serial lines miss their response time-outs of tens of milliseconds, and the event loop stalls. Client service should only run in time the lines and event loop leave free.

ModbusOutput::Serve runs each connected client on its own thread at the normal scheduling class. It creates a libmodbus TCP context on the client's socket and answers requests until the idle timeout. The serial lines wait on their ports with time-outs of tens of milliseconds. With two cores and something like ten busy clients, these serve threads compete on equal terms. Together they can delay the event loop, and the kernel work that delivers a port's bytes, for longer than those time-outs, so line reads fail.

The fix is to have each serving thread demote itself to SCHED_IDLE as soon as Serve starts, before the context is created. It does this through pthread_setschedparam on pthread_self with a zeroed sched_param, since SCHED_IDLE needs priority 0. I prefer this to nice values because an idle-class thread yields to any normal-class work, and it keeps the lines and event loop at their default scheduling. Doing it inside Serve covers every client thread without touching how Accept starts them. I ignore the return value: if the call fails, serving still works, just without the demotion. A test should check that a client thread reports SCHED_IDLE while it is being served.